When the program starts with a warning to show, the warning dialog blocks everything. Monitoring does not begin until someone dismisses it, so an unattended window sits idle. The warning should still appear once, but monitoring must start right away whatever the user does with it.

Right now RunQtProgram shows the frame and then, if start.warning is non-empty, calls the static QMessageBox::warning. That runs its own nested event loop and does not return until the user clicks. Only then does frame.Start() run and QApplication::exec() begin. So a machine that nobody is watching never starts monitoring. That defeats the point of a warning that is only advisory.

I'll call frame.Start() first. Then I'll build the warning as a heap-allocated QMessageBox parented to the frame and show it with open(), which is window-modal but returns at once. The message is then handled by the main exec() loop. Moving the static call after Start() alone would not be enough, because it would still block before exec(). Setting WA_DeleteOnClose frees the box when it is dismissed. Parenting it to the frame covers the case where it is never dismissed before shutdown. The title, text and single Ok button stay as they are. A test should check that Start() has run while the warning is still open, and that an empty warning shows no box.